The editor dialog's tests do not say what happens when an open fails after pictures were already chosen, or when a file dialog returns a path the command cannot use. An open of an image with only two pictures, a chosen folder, or a file name too long for the file system could lose the user's chosen replacement files, or overwrite or read a file the user never picked. The wanted outcome is tests that fix the user-visible rules: which displays clear, what stays chosen, which error each command shows, and that no neighbouring file is touched.

The dialog tests already cover unreadable images, each as its own case with its own error text. One such case is an image holding a block with only two pictures, which gives "没有 3 副画面!". None of them asks what the dialog keeps after such an open if a good image was opened before and all three pictures were replaced. That order matters to a user. The chosen replacements name files on disk, not parts of an image, so a failed split has no reason to forget them.

So I will open the fixture image and replace boot, menu and broadcast with the same replacement.mpg. Then I will write the two-picture block to a file and open it. The test expects both errors in order: the split message, then "无法找到开机画面区，请确认 BIN 文件正确性!". After that every picture display should be empty, while pictureChosen and picturePaths still hold the replacement for all three. Saving the menu picture should then write the fixture's menu.mpg, which shows the pictures of the last good split survive. Compose no longer needs to ask for files. It must still refuse with "请先打开一个能找到 3 副画面的 BIN 文件!" and leave the image in the editor equal to the two-picture bytes.

The second gap is paths that name nothing usable. The commands append an extension when the chosen name lacks one; the existing SaveAll test saves "全部" and reads back "全部.mpg". That creates a trap. If the user picks a folder, the code could treat it as a bare name and read or overwrite the file of the same name with the extension. I will create a folder 目录 and, beside it, a file 目录 plus the command's extension holding fixture image bytes. Choosing the folder must give the command's cannot-open message. The file beside it must keep its bytes, imageBytesRead must stay 0, and the displays must stay empty.

The same behaviour applies to four commands, so I will use one parameterised suite and not write each case by hand. It takes the button, the file dialog to expect, the extension and the message. The rows are OpenBin with "BIN 文件错误，无法打开!", SaveBin and SaveAll with "文件错误，无法打开!", and SavePicture on the boot button with "MPG 文件错误，无法打开!". The messages differ per command, so the row carries the text instead of one shared string. I name rows by their name field, as the unreadable-image suite already does.

The other odd path is a name the file system rejects. A hundred copies of 画 come to 300 bytes in UTF-8, more than a file name may hold. The command should show the same cannot-open message and leave the test folder empty. That means no partial or shortened file is created.

These tests pin behaviour and do not change any production code by themselves. If the dialog's open or save paths do not yet work this way, they need a look: whether a failed split keeps the chosen paths, whether compose checks for a found picture region, and whether a folder with an added extension is refused. The EarlySave tests elsewhere show that a save before any open writes an empty file. The folder case therefore has to be refused for a real reason, not because nothing was loaded. I create the folder through a u8string path, as the other file does, so the Chinese name reaches the file system correctly.